Compiled Pascal code keeps registers it no longer needs. When a variable is reached through a register, for example a pointer dereference or a routine reading program variables with computed indexes, that register stays in use after its value has been copied or turned into an address. Complex statements can then run out of registers. These registers should be given back as soon as they are dead.

Today, when AddressOf runs lea on a text such as @(40,r0), the result goes into a new register but r0 stays allocated. The same happens in three other places. LoadIntoNewRegister does not release the register a loaded operand came through. AddLengths keeps the designator's register after its mov.b. SplitOffOverBase, when t is a register, keeps the copy of the base after adding it into t, even though only t survives. I plan to release each of these right after the instruction that consumes it: ReleaseHeldRegister on the text, and ReleaseRegister on the copy in SplitOffOverBase.

The risk is releasing a register that a cache entry still names. My understanding is that such a register stays in use through that entry, so giving it back is safe. When a call among the offsets has flushed the entry, nothing else owns the register.

In the pushed-array-through-pointer test, r0 becomes the loop counter right after lea @(40,r0),r1. The element temporary then drops to r2. A run test with many computed indexes inside a routine should check that such a statement compiles and computes the right values.